The OCSP fuzz harness still keeps the session as a bare integer and passes it into every library call, but the library is moving away from integer session handles. In-session helpers now take a session object, and getocspresponse and getlasterror no longer take a session at all. The harness should build and run against the new API and keep exercising the same paths.

Today the harness stores the session as an int that starts at -1. In LLVMFuzzerInitialize it opens a PendingSession, publishes it and keeps opening.number(). It then passes that int to getocspresponse, getadditionalinformation, removeallinfoitems and getlasterror. Elsewhere in the library the integer overloads are going away: verifydata loses its int form, and createxmldsig and assymetricdecrypt now take a Session reference and call enterservice on it. So the harness has to hold a resolved session instead. I make the global a zmr::SessionRef and fill it once in initialization through usesession(opening.number(), session), aborting if that fails, just as a failed open already aborts. readadditional then dereferences it for the two info-item calls.

getocspresponse and getlasterror simply lose the session argument in their new form. I shouldn't invent a session to pass there. Resolving the ref once at startup, rather than calling usesession on every input, keeps the per-input work the same. The existing consistency check stays as it is: abort if rc == 0 disagrees with both basic and full being set. What a test should pin down is that startup succeeds with a valid ref and that arbitrary inputs never reach the abort paths.